OS/2 bitmap arrays are not opened today. These files begin with "BA" and hold one or more ordinary bitmap files after a short header. The sniffer does not recognise them as bitmaps, and the decoder could not read them anyway. Such a file should open as its first bitmap, the same way a plain BMP of that picture does. The group A sample set should cover this case too.

At the moment isBitmap only accepts a head that starts with "BM" and whose info-header size, read at offset 14, falls between 12 and 124. A bitmap array starts with "BA" and a 14-byte header, with a full bitmap file after it, so it fails the check and never gets to the decoder. I'll make the sniffer check for "BM" and the info size 14 bytes further on when the head starts with "BA". In decodePicture, for the Bitmap format, I'll swap the bytes for the first bitmap of the array before the completeness check. The helper that pulls that bitmap out (firstBitmapOfArray) comes from the BMP decoder's private header. Handing the embedded file to the normal path lets every header version and depth keep working without any BMP parsing being duplicated.

The tricky part is the offsets. Inside an array, the pixel-data offset in each file header counts from the start of the array, not from the embedded "BM". The extraction has to rebase it, or the pixels get read 14 bytes off. The test sample should pin this down. I'll take a Qt-written BMP, add 14 to its pixel offset at byte 10, and put "BA" plus twelve zero bytes in front of it. Then I'll check that it decodes to the reference colour picture.